Two annoyances in the station and set-up workflow. Opening a station's pane, without typing anything, leaves "Deshacer" enabled as if an edit had been made, so users see a phantom undo. Also, with a set-up selected, the "create set-up" toolbar command pops the "1º Seleccionar la Estación" warning instead of behaving sensibly for a set-up that already belongs to a station. Both should stop.

The undo test begins with both Deshacer and Rehacer disabled. The real edits come later, when cells are typed and the text reads "Deshacer Editar estación C". It never checks what happens when the user simply opens a station's pane. Probably, showing the station node loads its data into the editor in a way that records an undoable edit or marks the pane dirty, which enables Deshacer. I want loading a pane to leave the undo stack untouched, so only real typing creates a command. The test will click the node from NodoArbol::deEstacion for station 0 and assert that deshacer is still disabled. It then clicks back to raizEstaciones so the rest of the scenario runs unchanged.

The set-up test currently expects the "1º Seleccionar la Estación" warning when BarraCrearEstacionamiento fires while set-up V-9_1 is selected. That warning no longer fits. The selected set-up's station is known, shown as "V-9" in the header, so the command should either not warn or not be offered. I still need to settle which behaviour the toolbar gets. For now I drop that expectation and its trigger and keep the deletion check that follows. If I make the command act on the owning station, it needs its own test.